The test suite names game windows and stored settings with scattered string literals such as "frmTalk", "frmMain" and "Funds". A typo in one of them silently looks up the wrong thing. Every test should refer to windows and settings through one shared set of names that the compiler checks.

In the fuzz test, the check that the hidden flag Label13 still reads "d" after the datagram flood looks up the chat window as QStringLiteral("frmTalk"). The fixture takes the window name as a bare string, so a misspelled name only fails at runtime, or passes when it should not. Other test files are moving to Window:: and Key:: names in the same way, for example Window::frmTalk, Window::frmYear and Key::Funds. This file has to follow or it will be the odd one out. I keep the control name "Label13" as a string, as the other files do, because controls are still named per window.

The change here is a single call to room.f.text, which now takes Window::frmTalk. The assertion's meaning stays the same: the hidden flag Label13 still reads "d" in Ann's chat window. The test just needs to build against the new fixture signature and pass unchanged.